The GPU benchmark still treats the GPU source's constructor argument as the folder mounted at /sys. The source and its DRM card reader are moving to a root-folder convention: they take the folder that stands for "/" and look under sys/class/drm. The benchmark's fixture tree, its real-system walk and its cleanup all need to follow that convention. Otherwise the fixture walk finds no cards and the "real" walk looks in the wrong place. The benchmark's argument handling should also match the other benchmarks, which now share one way of turning on interleaved repetitions.

This benchmark builds a temporary fixture with mkdtemp. It lays out class/drm directly under that folder, with card0 and card1, their device folders, connector entries and two render nodes. Card1 gets a gpu_busy_percent file holding 20. The walk benchmark constructs GPUMetricsSource with the fixture path, or with "/sys" for the real machine. That matches the old constructor, which took a sysfsRoot and had DrmCardReader append "/class/drm". The constructor now takes a string_view rootFolder defaulting to kSystemRootFolder, and the reader resolves "sys/class/drm" under it through underRootFolder. Passing the old paths would leave the real walk looking for /sys/sys/class/drm and the fixture walk looking for a folder that was never made. Both would quietly measure the "no cards" path and tell me nothing.

The fix is to make the fixture look like a miniature root. I'll add a sys level above class, so the directories become <tmp>/sys, <tmp>/sys/class and <tmp>/sys/class/drm, with the card tree beneath unchanged. The mkdir list has to create parents before children because mkdir isn't recursive, so "/sys" goes first and "/sys/class" second. The real-system benchmark passes "/" rather than "/sys". I could drop the argument and rely on the default. But the walk helper takes an explicit folder for both the fixture and the real case, and keeping both calls symmetric reads better. I'll rename the parameter from sysfsRoot to rootFolder so it describes what it now is.

Teardown has to mirror setup. removeFixture deletes card1's gpu_busy_percent file, then each subfolder, then drm, then the old "/class". With the extra level it must remove "/sys/class" and then "/sys" before the temporary root itself. Otherwise rmdir on the root fails because it's not empty, and a stray folder stays in /tmp after each run. The BM_ListFixtureDrmClass benchmark lists the drm folder directly, so its path moves to "/sys/class/drm" too. That keeps it comparing like with like against the walk over the same tree.

Separately, main currently copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize and ReportUnrecognizedArguments by hand, and the network benchmark does exactly the same. The shared Support/RatioRun.h header is already used by the CPU and RAM benchmarks, so I'll include it here and call velto::bench::initializeInterleaved(argc, argv), returning 1 when it reports failure. The comment about interleaving spreading a load burst across benchmarks, and about a command-line flag still overriding it, goes away here. I'll need to check that the helper really keeps that override behaviour, with the inserted flag placed before user flags so a later one wins. The QCoreApplication still has to be constructed first, because the source's timer needs an event loop to exist.

An edge case is fixtureRoot returning an empty string when mkdtemp fails. removeFixture already returns early on an empty root, and that stays the same.

Nothing in this file asserts results, so verification is by running it. The fixture walk should report card1's busy reading rather than an empty snapshot. Listing the fixture drm class should enumerate the six entries. After exit, no temporary folder should remain. A unit test for DrmCardReader should pin that a root folder containing sys/class/drm is found, and that the bare class/drm layout is no longer picked up.